The tests run the engine over whole signals in blocks. Nothing checks any block against the plain engine. A fast path could drift from the plain engine in a single bit on some block, and the tests would only notice if a particular expectation happened to catch it. I want every block that goes through the test harness to be held to the plain engine bit for bit. On a mismatch the test should fail and name where the difference first appears, so that every existing test guards agreement for free.

Today StereoScene lives with the signal generators. Its processBlock builds the input and output pointer arrays and calls engine.process, and processAll walks the buffer in blocks of blockSize with a shorter last block. Those helpers only produce output, so the plain engine is never consulted. The signal header also pulls in DuckingEngine.hpp, even though its real job is generating buffers.

I'll split the concerns. The signal side keeps plain buffers, renamed StereoBuffers, with an at(first) that returns the pointer arrays for a block. The engine harness gets a StereoScene deriving from it. Its processBlock and processAll route through processBoth from EngineAgreement.hpp, which runs the block on both engines and returns a description of the first differing bit, or an empty string. A free processChecked covers tests that call process directly with their own pointers, such as the aliasing case and the silence case with null inputs. Failures are raised with ADD_FAILURE, not asserted, so the test still reaches its own expectations. The scene reports only its first differing block, because later blocks usually differ as a knock-on of that one.

The render helper for mode comparisons probably shouldn't carry the check, since it reads meters per window. It keeps StereoBuffers and calls engine.process on at(first). Tests that deliberately corrupt state mid-run, like the guard test, now depend on processBoth handling an engine whose state was edited between blocks. That still needs a look. A test should pin down that a NaN in the middle of a block clears the cut for the frames after it, with both engines agreeing.